Several test files carry their own copies of the same small helpers: writing a test file of a given size, finding visible named child widgets, and building a demo user's registration. These are being gathered into the shared test support header so each suite stops re-declaring them. This upload test suite has its own file-writing helper that fills files with random bytes rather than a repeated character. Once the shared helper exists, the two clash by name. The suite should keep its random-content files and keep building, with every upload test still behaving as it does today.

This suite has a helper in its anonymous namespace, `writeFile(folder, name, size)`, that opens `folder/name`, writes `size` random bytes and returns the file name, or an empty string if the open fails. The tests use it for the 300 KiB-plus-17 upload, the two 1000-byte PDFs uploaded in a row, the 24 MiB file meant to fill a stalled connection's buffers, the 2000-byte late upload and the 100-byte upload with a forged token.

The shared support header is gaining an inline `writeFile(folder, name, size, char fill = 'x')` that writes `size` copies of `fill`. This suite probably includes that header, because it uses `SpeakerRoom` and the other shared pieces. If it does, a three-argument call to `writeFile` matches two functions: the local one in the anonymous namespace and the global one through its default argument. Neither is a better match, so the call is ambiguous and the suite stops compiling. I have to settle this here. The other suites just drop their local copies.

The helper that looks simplest to drop is this local one, so the suite would use the shared one with its constant fill. I don't want that. Random content is probably deliberate. The two back-to-back uploads are both 1000 bytes, and with constant fill `first.pdf` and `second.pdf` would have identical bytes. Then a check that the second upload replaced the first might not be able to tell them apart at the storage end. A large file of one repeated byte could also compress or deduplicate somewhere along the path, which would undercut the point of the 24 MiB stall test. I could also qualify each call or move the local helper into a named namespace, but that leaves two same-named functions that do different things, which invites the next person to mix them up. So I rename the local helper to `writeRandomFile`, which says what sets it apart, and update every call site. Sizes, names and arguments stay exactly as they are.

Nothing else in this file needs to change. The helper's body, including the empty-string return on a failed open, which one test checks with `QVERIFY(!path.isEmpty())`, stays as is. I should look at the other suites that now call the shared `writeFile`, to confirm none of them quietly relied on random content. The ones that move over wrote constant bytes already ('x', and 'p' via the fill argument), so they should be unaffected.

No new test is needed. What has to hold is that this suite compiles next to the shared header, and that each upload test still passes with the same file sizes and outcomes: success with the uploaded path recorded, the second upload's path being the only one saved on the topic, failure on the stalled upload, the "socket is null" warning on the late one, and the 401 error text on the forged token.